The simulated unit has no model of the USB receiver. Because of that, the controller's USB sample stream and the spectrum lines it feeds to a remote peer cannot be exercised in the simulator. The unit should carry a receiver that is on the bus from start-up with a default signal. The control text should be able to change that signal or unplug the receiver.

Today the unit owns the board, front panel, transceiver ports and sound card, but nothing stands in for the USB receiver. The controller's IXORead path has nothing to find on the bus. I give the unit a std::unique_ptr<UsbReceiver> next to sound_, built in start() from the root directory the same way the sound card is. I also add an accessor, usbReceiver(), that returns a reference. Unlike transceivers(), which is documented as nullptr once the unit has stopped, the receiver is meant to be present from the start with its default signal. A reference says that, and main can pass &unit->usbReceiver() straight into ControlTargets.

What else has to change: ControlTargets gains a usb pointer, and applyControlLine hands the words after "usb" to the receiver's apply. With no receiver it answers "no USB receiver for usb". The words() helper moves to a shared header so the receiver can reuse it. A test should pin down two things. First, "usb tone 12000 -40" and "usb unplug" are accepted. Second, usbReceiver() is usable right after start(), before any control line arrives.